Installed menu entries show no picture. Launchers fall back to a generic icon, so the game and its document and uninstall entries are hard to tell apart from anything else in the menu. Each entry should show the game's icon whenever the install holds one, and an entry should carry no icon line when there is none. The icon's path comes from the install folder, and a user picks that folder, so it may hold blanks, '%', quotes or backslashes. A desktop must read every one of these back exactly. A path it cannot represent should produce no entry at all, never a broken one.

DesktopFileText currently writes Name, Comment, Exec, Path, Terminal and Categories. String values such as Name get the format's \s escape for a blank at either end, because a reader would otherwise trim it. Inner blanks, as in Path=/g/ x /, are left as they are. Control characters, such as a newline in the name, make the whole text empty. There is no Icon key, so MenuEntries has nowhere to put the icon it is about to name. I am adding an icon field to DesktopEntry and writing Icon= between Path and Terminal. The line appears only when the field is non-empty, because the installer should emit no Icon= when its archive has no icon.

The Icon value is a string-type value, not a command line. It must not go through the Exec quoting: '%' and double quotes stay literal there. What it does need is the string escapes, and besides the edge blanks that includes the backslash, which a reader would otherwise take as the start of an escape. I want this escaping in one routine shared by every string value rather than a special case for Icon, so that Name, Path and Icon cannot drift apart. A backslash in a folder name then comes out as \\ wherever it appears. The control-character check has to cover the new field too. A tab in the icon path must yield no entry, as a newline in the name already does, rather than being escaped and smuggled through.

The tests should pin down a tricky icon path: blanks inside it, '%', quotes, an apostrophe and a backslash. The expected line keeps everything literal except the doubled backslash. A second test checks that a tab in the icon gives an empty text. The exact file test gains Icon= in its fixed position. Installer tests elsewhere probably need a look to confirm entries gain the icon only when the install folder holds it.